A handful of corpus characters come out of the lexicon build with empty fields, such as no Jyutping, Cangjie, pinyin or definition, because Unihan does not cover them. We want a small hand-maintained data file that supplies just those missing values. Unihan data must still take precedence wherever it exists. The build report should also list which characters had values supplied this way, so the gaps stay visible and can be audited.

Right now buildLexicon fills each LexiconEntry only from Unihan: pinyin, jyutping, cangjie and definition, with quick derived from cangjie and the definition passed through shortDefinition. When Unihan has no value, the field just stays empty and the character ends up in report->missing. I'll add a supplement parameter, keyed by the character as a QString and then by field name. For each of the four fields, I take the supplement's value only when the entry's field is still empty, so Unihan always wins. The supplement's values are stored as given and do not go through shortDefinition. Once anything has been filled, I need to re-derive the dependent fields. If bopomofo is empty and pinyin is now set, it comes from bopomofoFromPinyin. If quick is empty, it comes from quickCode(cangjie). Then I record the character in a new supplemented list on LexiconReport.

The header declaration, the call in main, and reportText all have to change as well. main will read lexicon_supplement.json and treat a failed read as fatal. The report gets a count line followed by the characters. I'm leaving the missing tally where it is. Whether it runs after the supplement is applied, so filled fields no longer count as missing, is still worth checking. A test should cover three things: a supplement value never overrides a non-empty Unihan value; a supplemented cangjie produces a quick code and supplemented pinyin produces bopomofo; and the character shows up exactly once in supplemented even when several of its fields are filled.